On a connection that has already closed, calling wait() with no time limit (a negative timeout) blocks until another thread calls interrupt(), because nothing more can ever arrive to wake it. It should return at once. Messages that arrived before the peer hung up must also still reach dispatch() after the close. The interface comments should say where pings and close frames are handled, and when reading pauses or the connection closes.

Today wait() asks the stream to wait for reading only when the state is not CLOSED and less than kMaxReadyBytes of complete messages are waiting. It asks to wait for writing only when the state is not CLOSED and output is queued. Once CLOSED, both are false, so a negative timeout waits only for interrupt(), and a caller's wait-then-dispatch loop hangs after the peer goes away. I will return early from wait() when the state is CLOSED and the timeout is negative. A positive timeout still waits it out, as poll() already does on a CLOSED connection, and a zero timeout is left as it is. Short-circuiting inside the stream wait instead would hide the rule from the interface.

The comments also lag the code. Parsing, ping replies and close handling probably happen in poll() now, not in _dispatch(). Reading already stops while kMaxReadyBytes of messages wait, and the comments should name the 16 MiB limit, the send stall that also closes the connection, and _dispatch() still working after a close. In the test where the peer vanishes mid-frame, I will first send a complete "last words" frame and then only part of a second frame. The test checks that dispatch() still yields exactly that one message after "Connection closed!", and that wait(-1) returns at once.